On the Organize tab the toolbar button is labelled "Album", but clicking it does nothing, so there is no way to pick which photo album is current. Clicking it should open a list of photo albums only, and set the chosen one as current. Cancelling or confirming with nothing chosen should leave the current album as it was.

Today FavoriteBtnClick returns at once unless the Edit tab is active and CURRENT_PATH is set, so on the Organize tab the "Album" button is dead. I plan to branch on MainTab::Organize at the top. The branch sets FRMSAVE_FLG to "OO" and CANCEL_FLG to true first, then shows an album-selection dialog filled from ClientDataSet1. Only when the dialog is accepted with a non-empty choice do I clear CANCEL_FLG, store CURR_PHOTOALBUM, call ShowAlbumPictures and update Label3A. I make the dialog once at start-up, in the constructor next to TGroup1_, and keep a pointer member plus a forward declaration in the header. I prefer that to building it on every click, and to loading it lazily the way the options dialog is.

The test seeds a catalog mixing " A" and " V" entries and checks that only photo albums ("Trip", "Zoo") are listed. It checks that OK with no row selected keeps the dialog open and that picking row 1 sets "Zoo" in both state and Label3A. A rejected dialog must leave CANCEL_FLG true and the album unchanged.